A window that the screen-fit code places at the spot where it already stands can end up somewhere else once the window system maps it. The placed position should hold when the window first appears, so the window opens exactly where it was placed.

Apply fixes the host's size to place.client when there is a host and then moves the window only when its current pos() differs from place.topLeft. The trouble is the first showing. A window whose position already matches, for example a default position that happens to equal the computed one, never gets a program-issued move. The window system then seems to treat it as unpositioned and picks its own spot when mapping it. Calling move() marks the window as explicitly positioned, so I call it every time and drop the comparison. The cost looks small: a move to the same spot probably changes little beyond maybe a Move event. I write a comment saying why the call is unconditional, so nobody puts the guard back as an optimisation.

In eventFilter, the Move, Resize and Show handling is guarded by replacing_ and deferred with a zero-delay singleShot. If an extra move to the same position does post an event, that guard and the deferral should keep it from looping, but I still need to confirm this. While I am there I merge the two comment sentences about placing again after the event into one. A test should show a window whose pos() already equals the target and check that it is at place.topLeft after it is shown.